Sampling a typed function of x (for plotting and the function-info tables) is much slower per x than the same function written natively. Every x takes the general route: the x is rounded to its 13-digit shown value with a division-heavy, branchy computation, and then the postfix code runs through the value-tracking interpreter. Results come back wrapped in an optional. Evaluation per x should get close to native speed while still giving exactly what the engine would give, to the last bit. A benchmark should compare the textbook functions against their native versions.

Right now `ValueAt` checks that x is finite and calls `ShownValueQuickly`. It picks the program for the sign of the shown value and runs `RunCompiled` on a `Constant` of its magnitude. It then turns the `Value` into a double, or into nullopt when the run is undecided or returns a function. `ShownValueQuickly` gets the decimal exponent from `std::ilogb`. It scales by a power of ten and rescales when the first guess lands at or above 1e13. It then uses `floor` and a fraction test to round. Every x pays for the `ilogb` call, a branch that depends on the digits, and a full interpreted run that tracks how the engine holds each value. That tracking is needed for correctness in some cases, but most textbook expressions never need it.

The biggest gain comes from not interpreting at all when the code can be run as plain double arithmetic without losing any bit. So `Compile` calls `MakeFastCode` on each sign's compiled code and stores the result as an optional `FastCode` next to the `Compiled` code. At evaluation I try `RunFast` first. If it gives a number, `NumberValue` maps a non-finite result to `UndefinedValue` and a negative zero to 0. If fast code is missing or `RunFast` declines, the old route still runs through `CodeValue`. That keeps the refusal on undecided and function results. I keep the interpreter as the fallback and do not try to widen the fast code to cover everything, because the interpreter is what knows when only the engine can tell. `ResultValue` reuses `NumberValue`, so the two paths cannot disagree on how to normalize.

For the shown value I write an inline version that reads the binary exponent straight from the bits. Multiplying by 78913 and shifting by 18 gives floor(log10 2 · e), which is right or one low. I add one when the magnitude reaches the decade's start in a 33-entry table covering 10^-10 to 10^22, indexed at exponent + 11. At the lowest magnitudes the estimate is -11, which is index 0. Entries below 10^0 are not exact powers of ten, so near such a start the exponent can be one off. Then the scaled value falls outside [1e12 + 1, 1e13 − 1), and that already sends x to `ShownValue`. Rounding uses adding and taking away 2^52. That is valid because the scaled value stays below 1e13. A scaled value within 1/256 of a half also goes to `ShownValue`, so round-half-even in the trick never decides anything. Magnitudes outside [1e-10, 1e22) and non-finite values keep their old path. The sign is restored with `copysign`.

A caller in another file that gets an optional back pays a byte written and a word read through memory. So the real work moves into a private `Evaluate(x, value)` that returns a bool, and `ValueAt` becomes an inline wrapper in the header. The header also has to take over `UndefinedValue`, since this file now includes `notation.h` instead of `expression.h`. Callers of `ValueAt` keep the same signature. `ShownValueQuickly` stays as an exported wrapper over the inline version.

Beyond this file, `MakeFastCode` and `RunFast` have to exist in `scriptfastcode`. The notation rewrites move out of `expression.h` into `notation.h`. The benchmark gets a comparison of the textbook functions against native ones, timed with thread processor time and reported as a median ratio.

Tests should pin down that `ShownValueQuickly` equals `ShownValue` across decade boundaries, around 1e-10 and 1e22, at near-halves, and for negative x. `ValueAt` should match `EvaluateFunctionAt` both where the fast code runs and where it declines. A negative-zero result should give 0 and an infinite one `UndefinedValue`. A non-finite x, or a sign that was not compiled, should still give nullopt.